The played-position estimate in deviceClockPlayed sometimes comes out one frame short. This happens when the time elapsed since the last delivery, multiplied by the sample rate, should land exactly on a whole frame. Elapsed time computed from wall-clock doubles carries binary rounding error, so the result lands just below that frame and is lost. The estimate should count the nearest whole frame so the reported position matches what was heard.

Right now, deviceClockPlayed takes the time since deliveredAt and multiplies it by sampleRate to get `ahead`. It then caps that at chunkFrames and converts it to uint64_t, and that conversion truncates. The two timestamps are doubles, so a difference like (2 + 0.01) - 2 comes out as 0.00999…. Multiplied by the sample rate, that gives something a hair under the intended integer. Truncation then drops a whole frame, and the played position lags by one exactly where the math should be exact.

My fix is to add 0.5 to `ahead` before the comparison and the conversion. That turns truncation into round-to-nearest. Both values are non-negative, because `since` is clamped to 0, so plain +0.5 rounding is correct here and I avoid pulling in std::llround. The cap still holds: if ahead + 0.5 is not below cap, step becomes cap. One edge case shifts slightly. When `since` is zero, `ahead` is 0.5, which still truncates to 0. A test should use timestamps like 2 and 2.01 at a sample rate where the product is a whole number, and assert the exact frame count. It should also check that the cap still limits large gaps.